In Settings, the tip thresholds, stiff threshold, Postmates fee, historical deposits and historical deliveries fields save whatever is typed on every keystroke. Text that is not a number, or a cleared field, is quietly stored as 0 or as its leading number, with no warning. These fields also read and write numbers with the system locale's decimal separator, unlike the app's other fields. Only real numbers should be saved. Leaving a field with text that is not a number should beep, show a message naming the field, and put the setting back to its value before the edit.

Today every value field in Settings goes through NumberOfText on each TextChange, and both the database row and the in-memory copy in code:: take the result. NumberOfText trims the text and returns 0 if it is empty. Otherwise it tries the system locale, then the C locale, and finally strips the locale's group separator, swaps its decimal point for "." and hands the result to Val, which takes whatever leading number it finds. Anything non-finite also becomes 0. So a user who clears the deposits field to retype it stores 0 at once. A slip like "5,o0" stores 5, and nothing on screen says so. NumberText builds the opening text from QLocale::system as well, so on a comma-decimal system these fields show and expect "," while the rest of the application uses ".".

The cause is that NumberOfText has no way to say "this is not a number". Everything collapses to a double. The app now has a shared reader, ReadNumber in platform/Typed.h, which returns an optional. Other forms (DeliveryEntry's amounts, the Journal hours cell) use it with a NumberField rule and NumberRefusal for the message. I'll drop NumberOfText and the QLocale include, make NumberText simply Str(value), and have FieldText compare ReadNumber(formatted) against the value. An empty optional never equals a double, so a format that does not read back falls back to the plain number. Each TextChange handler then stores only when ReadNumber gives a value and otherwise returns without writing. Half-typed text like "-" or "1." is simply not saved yet.

Skipping bad keystrokes is not enough. Once the user types "12" then "12x", the row already holds 12 from the earlier keystroke, and the field would keep showing a text that matches nothing. So on GotFocus I record the value the field had, in a new member m_valueAtFocus keyed by field, which the class header has to declare. On LostFocus, if loading is done and the text does not read, I write that recorded value back to the row and the copy inside Guard, then call Refuse with the field's NumberRefusal. The edit then writes nothing overall. Validating only at LostFocus and not saving per keystroke would be simpler, but it would change when settings take effect. These handlers save as the user types, and I'd rather keep that.

Six fields share the same focus logic, so I drive it from a table of field, rule, column and copy pointer instead of writing twelve lambdas. The deliveries count is the odd one. Its copy is a whole number produced by DeliveriesCount, while the row keeps the typed number. It gets a null pointer, and the restore goes through DeliveriesCount. At focus I prefer the field's own text, so a fraction in the deliveries row survives a restore. If the text at focus is already unreadable (a field refocused after a refusal), I fall back to the copy. Every rule here allows a sign, matching what the row and NumberOfText accepted before. The examples, "5.00", "1.50", "1,250.00" and "1,250", mirror the display formats, and ReadNumber probably accepts grouping, since the formatted deposits text has to read back for FieldText to keep it.

I also need to confirm that Refuse keeps the typed text and the focus, as the new typed-field test expects for other forms, and that refocusing afterwards does not record an unreadable value. The value_or fallback covers that case.

A test should type a valid number, including a negative one, into each Settings field and check that the column and the code:: copy hold it exactly. It should type a non-number and leave the field, then check for a beep, a message naming the field (for example "historical deposits"), an unchanged row equal to the value at focus, and the typed text still in the field. It should also check that a field's formatted opening text reads back as its stored number.